The loss-test (KAV) report header always prints the maker's name, "CorvantaTech", at the top right. Companies that hand these reports to their own customers want their own name and logo there. When neither is set, the header should look exactly as it does now. Separately, long field values in the header, such as job details, unit names and serial numbers, run straight into the column to their right and become unreadable. Each value should stay inside its own column and wrap onto further lines when it is too long.

Today PrintReportHeader draws "KAV Report" at Left, switches to the Brand font and places the fixed string "CorvantaTech" at a position worked out from a per-character width guess. Nothing else can appear there. The labelled rows go through Labelled, which draws the label and then draws the value one space after it with TextAt. Nothing limits the width, so a long left-hand value runs under the right-hand label at RightLabels. The Unit A and Unit B rows draw their values with bare TextAt calls, so a long unit name in column A runs into column B.

For the brand, CReport now takes a ReportBrand, defaulted so existing callers still compile, and keeps it in m_Brand. I am moving the drawing into a PrintBrand member with its own SelectedFont, so the header's font handling stays as it is. If both the company and the logo are empty, PrintBrand draws "CorvantaTech" with the old arithmetic, so unbranded reports do not move at all. Otherwise the right half of the title line, from RightLabels to Right and one TitleHeight tall, holds the logo flush right. The company name ends LogoGap to the logo's left. Report units are 110 across and 100 down to the inch, so I scale the image's size by those factors before fitting it with KeepAspectRatio. Without that, logos would come out distorted.

A company name that is too long for the space left should not be clipped to a fragment. FitCentredValue already narrows a value, or turns it into "###", for the grid and the report cells, so I reuse it here. The name is then drawn right-aligned on a single line. If the logo uses the whole half, so that nameRight is at or left of BrandLeft, or the company is empty, the name is skipped.

For values, I could elide them, but a truncated serial number looks like a different, real serial number. Wrapping is better. A new Value helper draws with TextAt as before when the text fits between x and the column's right edge. Otherwise it uses DrawTextIn with Wrapped, which now includes EditControl, so an unbroken identifier breaks inside itself instead of overflowing. The box is ValueLines body lines tall, which limits how far a wrapped value can run downward. The row positions still advance by RowStep, so I need to check how a several-line value sits against the next row. In PrintRows, a left value whose row has a right half ends one space short of RightLabels. A row without one may use the full width up to Right. The unit columns follow the same rule: column A ends a space before UnitB, and column B ends at Right.

Left becomes CReport::KavTableLeft, so code elsewhere, probably the page footer and the table layout, can share the table's left edge instead of repeating 80. Callers that build a CReport for printing still need a look, so they can pass the configured brand.

The tests should record the drawing calls. They should check that with an empty ReportBrand the brand text lands where it did before. With a logo, the image rectangle should lie within RightLabels..Right, be top-aligned and no taller than TitleHeight, and keep the 110:100 correction. The company rectangle should end LogoGap left of the logo. A label-row value wider than its column should be drawn through DrawTextIn with the wrapped format and a rectangle whose right edge is RightLabels minus a space, or Right for a row without a right half. A short value should still take the plain TextAt path.